Editing many entries of one large clients file is slow. Every entry's edit looks through the whole text again to find the file's line end and indentation, though both are the same for the whole file. There is also no cheap way to tell which edits could leave an entry that no longer reads back as intended. An edit that adds a part, takes one out, or changes an identifier's kind is one such case. The wanted outcome: the layout is worked out once per file, and edits that reshape an entry are known, so they can be checked by reading the entry again.

Today the EntryEditor constructor takes the ClientsFile and calls lineEndOf(text) and indentationOf(text, file, place). The three-argument indentationOf begins by calling the two-argument version, which searches the file's places for the first entry that begins its line. lineEndOf scans the text for line feeds and CR LF. So each entry edited costs work proportional to the whole file. I'll gather the line end and the entry indentation into a FileLayout that is built once per file. The editor takes that layout, and the per-entry indentationOf starts from layout.indentation. Callers that construct an editor need to pass the layout, and should build it once before looping over the entries.

The second need is knowing when an edit can change how the entry reads. Replacing a token or a group line with another of the same kind reads exactly as the one it replaces, so no check is needed. Inserting or removing a part, or changeKind, can change the shape. For changeKind, a key of the new kind may already sit earlier in the entry, inside a block the reader passes over. I'll set a reshapes_ flag in insert, remove and changeKind, and expose it through reshapes(). The caller can then re-parse only the edited entries and confirm that each holds what was wanted. The cheap edits skip that parse. While here, groupLine can use groupPiece directly instead of building a throwaway EntryValues.

Tests should pin that a token replacement alone leaves reshapes() false, and that each of insert, remove and changeKind sets it. They should also check that a CR LF file and a space-indented file still get their own line end and indentation through the layout.